When another window or the table grid writes a record, each open editor reads it again and replaces the user's unsaved typing. The status line also only says "Undo Save", "Redo Save" or "Grid Save". Unsaved edits should be kept, and the status line should name whoever changed the record.

Today the base EditorWindow connects three SaveLog signals: restored, written, and rewritten. For a grid write it sets m_rewrittenBy to "Grid Save" around a call to recordRestored. recordRestored takes a bool undone, and restoredCaption turns that bool into "Undo Save" or "Redo Save". Every window's recordRestored both decides whether it cares and re-reads, so the base class cannot ask "do you show this record?" before clobbering edits. I am moving to a single change event that carries a writer string. Each window gets a showsRecord predicate, and recordRestored takes the writer name instead of the bool. In GatoWindow, showsRecord matches only tables::gatoSlot and ignores the index, and the caption passes the writer through.

Other windows need the same split. Their fitWindow sample texts now use a real writer name, "Take Value", to size the bar. Tests should pin down three cases: a change from the window's own save is not re-read; a window with user edits keeps them unless the change drops edits; and the caption starts with the writer's name.